Keyboard play, undo, redo, hints and records currently live inside the main window's helper, which keeps its own move history and hint search and is driven by the window through a host interface and a row of explicit notifications: new game, move made, completed, resume, picture set, refresh. The game's rules and state are spread across the window and this helper, so they are hard to test on their own and easy to get out of step. The helper should become a thin view over a single game session that owns the history, hints and play state, while the player sees no change in behaviour.

Today PlayAssist holds a game::MoveHistory and a HintFinder and reaches the board through PlayHost: playState(), boardInPlay(), exchangeByCommand() and pressBoardAt(). The window calls newGame(), moveMade(), completed(), resumeGame(), setPicture() and refreshCommands() on it at the right moments. Undo and redo go through replay(), which steps the history, asks the host to exchange the two cells, then clears the hint and refreshes the commands. requestHint() starts a search, and showHint() records the hint use and draws the frames. The window also reads history() and hintUsed() back out of it, probably for keeping a game. So the game's real state is split between TfrmMain's m_state, its clock and this object, and it stays in step only by hand.

The window is now getting a GameSession that owns the state, the history, hints and the clock, and emits signals. Given that, PlayAssist should stop owning anything about the game. The Undo, Redo and Hint actions connect straight to the session's undo, redo and requestHint slots. The H key calls m_session.requestHint(). The commands refresh on commandsChanged. The overlay takes hintShown directly into setHint. completed passes its note to m_records.showNote. dealt resets the cursor and the overlay grid through a small newBoard(). The enabled state reads m_session.inPlay() and m_session.history().

One thing the session should not own is the press on the board control. pressCell() still works out a point from the screen layout, but the press itself goes through the window's mouse handler. I could leave a trimmed host interface just for that. A PressAt std::function given to the constructor is lighter, and the window passes a lambda that calls Image2MouseDown with the left button. That way the keyboard press keeps going through exactly the same path the mouse does.

Several duties leave this class and must land elsewhere. setStartUpPicture() was called from the constructor to name the start-up picture for records. That call goes away here, so the session or the window has to set the picture identity and its translated name, and this needs a look. Recording hint use, recording a completion with rows, cols and game type, restoring a kept game's done and undone moves, and clearing the hint when the board changes are all presumably the session's job now. RecordKeeper stays a member here, for the Records dialog and the note. Whether it still gets told about new games, hints and completions needs checking, because the calls to m_records.newGame(), hintUsed() and completed() are gone from this file.

The event filter used to refresh the commands on ShowToParent, HideToParent and EnabledChange, which is how pause hid the board and the commands followed. Those cases go. That is only right if the session emits commandsChanged when it pauses or resumes, and that needs confirming in the session. The FocusOut branch that hides the cursor stays. Keys are still ignored when the session is not in play.

Tests should pin several things down. Undo and redo enable only when in play and when the history allows. Triggering them changes the board through the session. A hint shows its frames and clears on the next change. A new deal resets the cursor to the new grid. The keyboard press reaches the same handler as a mouse left-press at the computed point. Records still notice hint use and completion, and after a pause the commands disable and then come back.